The return computation and the print runs are member functions of the Franchise document. That ties every caller, including the command line, tests and benchmarks, to the document class. I want them to be free operations on a Franchise instead, with call sites unchanged in behaviour.

Today the diagnostics benchmark fills the example return and then calls doc.ComputeReturn() as a member of Franchise before timing Diagnose. That happens both in the plain example and in the many-rows case. The computation only needs the document's Record and its data module's current-debt table, reached through dm(). It does not need to be a member. The computation is becoming a free function ComputeReturn(Franchise&) declared in its own header. PrintAll, PrintSelected, ReadWholeDollars and ReadCombineSchedules are also moving out of the class. That keeps the document class down to state and file reading.

Here I only include the new header and call ComputeReturn(doc) in both benchmarks. The timed loop and the items-processed count stay as they are. Every other caller also switches: the show and check commands, ReturnChanges::Finish, make_examples, PrintReturn in the print runs, the diagnostics and CLI tests, and the compute benchmark. Any remaining member calls would then fail to compile. The existing tests still pin the result, for example the bundled example file matching what the example code produces.